The Win32 dialogs hard-code their user-visible Spanish strings in place. These include the "&Si"/"&No" button captions on yes/no boxes, the "Confirmación" and "Velmora" box titles, and the XML file chooser's title, filter and default extension. The Qt front end and other Win32 windows are moving to shared text definitions, so the same wording now lives in several places and can drift. The wanted outcome is that these boxes and the file chooser take their wording from the shared UI texts. What the user sees should stay the same as today, and should stay consistent with the other front end.

The message-box helpers currently write wide literals straight into the Win32 calls. The CBT hook PlaceBox relabels IDYES and IDNO with L"&Si" and L"&No". ConfirmText passes L"Confirmación" as the caption, and Inform and Warn both pass L"Velmora". ChooseXmlFile builds its OPENFILENAMEW from the static literals L"*.xml\0*.xml\0", L"Archivo XML" and L"xml". Those strings are duplicated wherever the Qt dialogs or other windows say the same thing. The neighbouring Win32 windows, TInformeFinal and TPlantillas, are already being switched to shared headers under ui/.

I'll pull the wording from the shared dialog texts header instead. The Yes/No captions, the confirmation title, the XML extension and the "Archivo XML" title come from it and go through Wide(). For the application title I'll use kTituloAplicacion, which TInformeFinal also uses for its caption. That keeps one spelling of "Velmora" across the Win32 side rather than another conversion per call.

The file chooser is the delicate part. lpstrFilter is a double-NUL-terminated list, and the old literal got its final NUL for free from the string terminator. Built from a std::wstring, I append an explicit L'\0' after the description and after the pattern. c_str() then supplies the last terminator, so the buffer ends in two NULs. Adding L'\0' to a std::wstring does embed the character, unlike concatenating a C string. The description and the pattern are both "*." plus the extension, matching the old "*.xml". The filter, title and extension strings must outlive the GetOpenFileNameW call, so they are locals declared before the struct rather than temporaries. lpstrDefExt points at the bare extension without a dot, as before. In PlaceBox and ConfirmText a temporary Wide(...).c_str() is fine, because SetDlgItemTextW and ShowBox consume the pointer within the full expression. That holds only if ShowBox doesn't stash the pointer for later, which I should check.

Behaviour should be unchanged as long as the shared constants hold the same text as the old literals. I need to confirm that ui::kSi, ui::kNo, ui::kTituloConfirmacion and ui::kArchivoXml keep their accelerators and accents, and that ui::kExtensionXml is "xml" without a leading dot. The source encoding also matters: Wide() converts from UTF-8, so the "ó" in the confirmation title must survive. I should also check where kTituloAplicacion is declared and that it is reachable from this file.

A test should pin the constants' values, including the accented title and the "&" accelerators. It should also check that the filter string built for the chooser has exactly the layout "*.xml", NUL, "*.xml", NUL, plus the terminator. If that construction is factored out, it can be tested without opening a window.